Today the connection test logs in with whatever server, port and login happen to already be set on the FTP client. It should use the configured [ftp] settings, the same ones Transmit uses. That way the test proves that the saved configuration works, not some leftover state on the client.

At present testFtpConnection takes only the client, an optional journal and the administrator name. It logs in using whatever host, port, username and password are already on the FtpClient. The tests set those fields directly through a helper. The comment says it connects "exactly as Transmit does", but Transmit gets its server and login from its settings. So the test and Transmit can disagree about which server and account they use.

I will pass a const FtpSettings& into testFtpConnection and have it call a new FtpClient::applySettings before it connects. That method copies host, port, username and password onto the client. I prefer this to having every caller fill in the client fields, because each caller could then drift from the settings. The header only needs a forward declaration of FtpSettings.

Every caller of testFtpConnection needs updating; there are probably UI callers beyond the tests, which still need a look. I will rewrite the tests to build an FtpSettings instead of setting the client's fields. They should still cover a real daemon login, a refused login, where the message should be "Login incorrect.\r\n", and an unreachable port, which should give "Socket Error # 10061\r\nConnection refused." with an empty dialogue.